The library has no exports for formatting a number through the formatting library, either from a printf-style picture or in Excel style. Callers need both. A NaN or an infinity passed to the printf-style export must never reach the formatting library: NaN should print as zero, and infinities as the largest finite double with the same sign.

Today the number-conversion code moves values between locale text and neutral text. Nothing in it exposes the formatting library's fu_sprintf or fu_ToExcel. I am adding two result-code exports that follow the pattern the file already uses. Each checks DRAVIK_REQUIRE_USABLE, rejects a null out with E_INVALIDARG, clears *out, and hands the text back through Hand. I do not want to trust fu_sprintf with non-finite input, so the printf-style export cleans the value first. NaN becomes 0. An infinity becomes plus or minus std::numeric_limits<double>::max(). That needs cmath and limits, and platform/sornet.h probably declares the fu_ functions. A null picture is treated as an empty string. The Excel export passes its two LONGs and the value straight through, with a fixed 1 as the last argument. Separately, the library frame now gets its module from OlvaniThisModule and loads its language resources through ASLoadResourceFile instead of the dladdr stub. OwnModule now returns HMODULE, and a separate resource module is released with FreeLibrary.

The test should pin down ordinary rounding, where "%.2f" of 3.14159 gives "3.14". It should check that NaN with "%.1f" gives "0.0". With "%g", HUGE_VAL should give "1.79769e+308", and with "%.16e", -HUGE_VAL should give the full negative maximum. It should also pin down one Excel case: format 2 of -1234.5 gives "-1,234.50".